The choice between f, f' and f'' results in a function study (its zeros and its sign pieces) is written out by hand in several places: nested ternaries in one file, three near-identical statements in others, and a private helper elsewhere. Order 0 to 2 should map to the right fields in one shared place, so that every consumer agrees and adding or renaming a field cannot leave one spot out of step.

Today StudyAssembly::emit picks the roots and sign vectors with nested ternaries on k. addUnknownPieces pushes an Unknown piece into sign, derivativeSign and secondSign one after another. orderResults sorts each of the six vectors by hand. Another file has its own anonymous-namespace rootsOf and signsOf that hold the same mapping. These are four copies of one fact, and nothing stops one of them from drifting from the rest.

I'm moving the mapping next to FunctionStudy itself, as constexpr arrays of member pointers with inline rootsOf and signsOf accessors, and deleting the private copies. A switch or a third helper would only add another place to keep in sync. Member pointers keep order-to-field in two tables, one for the roots and one for the sign pieces. The accessors do no bounds checking, so callers must pass an order from 0 to 2. The loops here all run k from 0 to 3 exclusive. Output has to stay identical: the same pieces and zeros in the same vectors, sorted the same way. A test should check that rootsOf and signsOf for each order return the expected field of a study, and that unknown stretches still produce Unknown pieces for all three orders.